The three transfer mechanisms (native, memory, file) are named in more than one place. The lowercase words that `--mech` accepts and that prefix saved frame files can drift away from the TWAIN names that the names code knows. The complaint about an unknown mechanism should come from the same list, and it should name the mechanisms in the order the program's other texts use: native, memory, file. The TWAIN naming helpers should also sit behind their own header instead of the acquisition header, so that code which only needs names can include just that.

Today the names code keeps a `Mechanisms` table of `TW_NAME` entries in the order native, file, memory, and it includes the acquisition header for its declarations. The lowercase mechanism word is produced somewhere else. `FramePath` calls `MechanismWord(s.options.mechanism)` and passes the result straight to `snprintf`, so that helper probably returns a `const char *` backed by its own spelling of "native", "memory" and "file". The option parser probably spells the words again and writes its own error text. That makes three places to keep in step with one three-entry table.

I want the `Mechanisms` table to be the single source. The word is the TWAIN name with `TWSX_` stripped and lowercased, so I derive it rather than keep a second word table. A parallel table would look tidy but can disagree with the first. `MechanismWord` returns a `std::string`, so `FramePath` needs `.c_str()`. `MechanismByWord` walks the table and compares each entry's derived word with what the user typed. The comparison is exact, so "NATIVE" does not match; I keep that unless the parser lowercases its input first. `IsMechanism` asks the same table. The refusal text is built by walking the table, joining with ", " and putting " or " before the last entry. With three entries that reads "qxacquire transfers by TWSX_NATIVE, TWSX_MEMORY or TWSX_FILE, not …". This is why the table order changes to native, memory, file. It is the only thing that order now affects in this file, apart from the order `MechanismByWord` tries the words in, which does not matter.

There are two edge cases. A value that is not in the table yields an empty word, so a frame path would start with "-". Callers should therefore only pass a mechanism that `IsMechanism` accepts, and `mechanism` probably starts as `TWSX_NATIVE`. The other is `CapabilityValueByName`. I switch it to carry one `ValueNames` value that starts from `Values(cap, Booleans)`, rather than a separate pointer and count. A later match in `CapabilityValues` still overrides, as before, and a text that matches no name still falls back to `ParseNumber`.

The header move needs care elsewhere. The `Name` struct and every naming declaration leave the acquisition header for `names.h`, which that header then includes. The old `MechanismWord` and any word table near the option parser have to go. The parser should call `MechanismByWord` and report `NotAMechanism` for a bad `--mech`. `--set ICAP_XFERMECH` probably wants `IsMechanism` to reject values that the program cannot drive. This file also picks up `<cstdio>` and `<iterator>` for `std::size`.

A test should pin `MechanismWord` for all three codes and the empty result for a value outside the table. It should check that `MechanismByWord` round-trips each word, and that it rejects "ftp" and uppercase input. It should fix the exact `NotAMechanism("ftp")` sentence. A frame path for memory transfers should begin "memory-001.".